Today any answer that carries squid's error mark is treated as the proxy's own answer. That is wrong when a site runs its own squid behind the proxy: the site's error page gets blamed on the proxy. The squid mark should count as the proxy's own only when no further proxy passed the answer on.

Right now `IsProxysOwnAnswer` returns true as soon as `marks.squiderror` is set, so it never checks where that squid sits. A site's own squid, reached through our proxy, produces the same mark. The response's Via header tells the two apart. Each proxy that handled the answer adds an entry, so one entry means our proxy made the answer itself, and more than one means something further upstream did. The tinyproxy check after it stays as it is: it already requires an empty `marks.via`.

Splitting on commas alone would miscount, because Via comments in parentheses can hold commas, as in "(squid/5.7, on host a)". So I count entries at paren depth zero and ignore anything inside a comment. I also count an entry only if it has a non-blank character of its own, so empty entries, stray commas and surrounding spaces add nothing. An empty Via gives zero hops, and `<= 1` still accepts that, which matches the old behaviour for a squid mark with no Via at all. An unbalanced ')' must not drive the depth negative. Tests should cover: no Via, one entry with a comma inside its comment, two entries, and a trailing comma.